The PC settings file keeps recorder, port, graph and KV_DEF defaults, but not the two numbers that shock analysis depends on: the coefficient of restitution assumed for drop heights and the quality factor Q of the shock response spectrum. Users have no way to set them or keep them between runs. They should be stored in the settings file under an "Analysis" section, with keys Restitution and Q. A value that is missing, malformed or out of range must fall back to the default, and must never break loading.

PcSettings::load currently reads only integers and strings through helpers such as readNumber<int>, and save writes them back with putNumber and put. There is nothing for a real number, and PcSettings has no fields for the analysis parameters. AnalysisOptions already carries defaults for restitution and q, and there are validity checks isValidRestitution and isValidQ. So I'll add two double members, restitution and srsQ, initialised from AnalysisOptions{}, plus an analysisOptions() accessor that builds the options without the spectrum.

For reading I'll use std::from_chars rather than strtod or a stream. from_chars always uses "." as the decimal point regardless of locale, which matters for a file users edit by hand. It also reports where parsing stopped, so I can reject trailing garbage by requiring the end pointer to reach the end of the text. from_chars does not accept a leading '+', so I strip one first. Empty or absent text, a parse error, trailing characters, or a value that fails the passed-in validity check all give the fallback. Taking the check as a function pointer lets one helper serve both keys. For writing, to_chars with no precision gives the shortest text that reads back exactly, so 0.5 stays "0.5" rather than printf-style padding.

The bad-ini test helper needs the two new keys in its key table so every hostile value (CP932, empty, very long, symbols) is tried on them. The bad-ini test should also assert that the loaded values still pass isValidRestitution and isValidQ. A round-trip test of save then load would also be worth having.